A Retry/Cancel message box from the wx backend does not close on Esc, and its close box does not answer Cancel as it does on Windows. Both should end the box as Cancel, with Enter taking Retry, and display tests should check this the way a person would.

The fix belongs in the backend's MessageBox. It builds Retry/Cancel as a wx Yes/No box, and wx lets Esc end only a box that has a Cancel button. Putting Retry on the OK button of an OK/Cancel box, and mapping wxID_OK back to IDRETRY, gives Windows behaviour. To prove it I need a test that opens the box and then presses Esc, clicks the close box, or presses Enter. That cannot happen in the test body, because the box's modal loop runs inside a handler. In this tray test file the Steps timer already does exactly that: each tick tries one step and moves on when the step returns true. It is declared locally, so the new message-box test cannot use it.

I will move Steps unchanged into the shared DisplayFixture header, next to DisplayTest. This file then gets it, and wx/timer.h, through that header, so its own include of the timer header goes away. Moving it rather than copying it keeps one definition. The class is fully inline, so defining it in a header causes no trouble. The new test should cover Esc, the close box and Enter on both Retry/Cancel and OK/Cancel boxes. It should also close a box that stays open, so a failure shows up as a wrong answer rather than a hang.